An import overwrites the earlier result file with nothing kept, so a bad run loses the previous result for good. Before replacing it, the import should keep a whole copy of the earlier result, so the user can later see it and restore it.

Today runImport cleans up temporary copies left by an unfinished import, then saves the document straight over resultFile. Whatever was there before is gone. I want the earlier result copied whole before it is replaced, and if that copy cannot be made, nothing should be replaced. So I create an exchange::ResultHistory for resultFile, using settings.keptResults or, when that is empty, ResultHistory::defaultFolder(). I call prepare() before the save and keep() only after the save has succeeded. If the save throws, the prepared copy is probably discarded when the object goes out of scope. When keep() reports that something was kept, I set summary.historyFolder; when nothing was replaced, it stays empty.

I make the folder a setting instead of a fixed path so that tests and the main window can point it elsewhere. MainWindowModel passes its keptResults() into the run and reads from the same folder for its history view, so what an import keeps is what the user can restore. Tests should pin down a few things. A first import with no earlier result keeps nothing and leaves historyFolder empty. A second import keeps the earlier content. A failed save leaves the original result as it was.